A render target drawn in memory keeps a single picture buffer. When the next frame draws in memory again, that buffer is zeroed and overwritten. A video writer that blends one frame behind then reads the wrong picture. The picture read for a frame should stay intact while the following frame draws.

Today RenderTexture holds one memoryPicture vector. readPixels returns its data when drawnInMemory is set. The first drawInMemory after the bank's clear calls assign to refill it with zeros, reusing the same storage. A pointer taken from readPixels for frame N therefore sees zeros, and then frame N+1's drawing, as soon as N+1 draws in memory. Copying the picture out on every read would work but costs a full-frame copy each time. Instead I keep two pictures and an index. clearOnNextUse flips the index, so each frame draws into the other buffer. drawInMemory, readPixels and the glTexSubImage2D upload in composite all use the current index. The header comment on drawInMemory should state the alternation. Only one frame of lag is covered: a reader two frames behind would see its buffer reused.

The test should extend the existing in-memory test. After compositing, it takes readPixels, clears, and checks that drawnInMemory is false. It then draws the next frame in memory and fills it with a different value. Finally it asserts that the earlier pointer still holds the gradient. That pins down both that the buffers alternate and that the old one is not reassigned.